RTF files saved by the common desktop word processor lay out wrong. Paragraphs that only name a style get formatting that the writer never meant for them. Table styles also take on their base style's paragraph spacing. The position tests should cover a set of such files, from letters and tables to headers and mixed documents, so layout matches what users see in that word processor.

Today StyleSheet::resolveOne begins every style from the default char format and the contrasting baselines, then layers its basedOn chain on top. That is wrong in two cases. First, a table style such as "Table Grid" inherits its base's paragraph spacing, though its entry is complete and what it leaves out should fall back to RTF's default. So for table kinds I skip the base and start both baselines from the defaults. Second, the writer repeats a style's own formatting in each paragraph that uses it. A paragraph that names the style and writes nothing else should therefore take only part of it: from the style's own words, just alignment, line spacing and tab stops, plus whatever comes from its bases. It never takes the font or the space before and after. I keep that as separate givenChr/givenPara fields on Style, filled by a static given() helper, rather than changing chr/para, which other callers still depend on.

To test this, I add the twelve fixtures under wordproc as a new PositionTest suite. Each name drops the "wordproc/NN-" prefix and turns dashes into underscores, so every test has a valid, unique name. The code that actually reads givenChr/givenPara when laying out paragraphs still needs a look.